Every step dialog refuses a bad field with the same three steps written out by hand: warn, move focus to the field, return false. The newline/return/tab check on names is also copied in several places. One shared way of refusing a field is wanted, so the dialogs stay consistent and fixes only need making once.

In the label dialog's CheckFields, when the typed name differs from m_shown, I test for '\n', '\r' and '\t' inline, then call Warn(Txt::LabelNameControl), put focus on m_name and return false. The branch dialog has its own file-local HasLineControl that does the same test. The call dialog repeats it inline, and the string and keypad dialogs call ui::HasLineControl. CSCPassPageDlg even defines a local refuse lambda. I'll add Refuse(QWidget*, Txt) and Refuse(QWidget*, const QString&) to CSCDialog and route ReadText through it. Each dialog then returns Refuse(field, message), and the label, branch and call dialogs switch to ui::HasLineControl.

Before relying on ui::HasLineControl from ui/FieldInput.h, I still need to check that it takes a QString and tests the same three characters. Behaviour should not change. The same warning text should appear, focus should land on the same field, and OK should still be refused. A test should type a label with a tab into the label dialog and confirm the refusal and the focus. It should also confirm that a name equal to m_shown still passes unchecked.